The reader app has no grid view. Its views are built, registered with the main window and torn down one by one, but there is no way to see content laid out as a grid. We want that view to be created at startup and cleaned up with the others when the app exits. Scripted UI tests also need a way to press and hold the stylus, not just tap, so that long-press behaviour can be exercised.

Today `ReaderApp::InitInstance` constructs each view as a unique_ptr member from `*main_`, `*db_` and, for some of them, `names_`. It then passes each one to `main_->RegisterView`. `ExitInstance` resets them in turn, and the destructor calls `ExitInstance` if any of those members is still alive. A new `GridView` from "render/grid_view.h" has to go through all three places. I'll build it after `hierarchy_` with `*main_`, `*db_` and `names_`, and register it in the same relative spot. The destructor condition must also test `grids_`. Without that, an app whose only live member is the grid view would skip teardown. The member itself needs declaring in the header, which I still have to check.

I'm mirroring the existing per-member pattern rather than introducing a view collection. Every other view is handled explicitly, and the fixed registration order probably matters to the main window. A container would be a larger refactor than this feature needs. In `ExitInstance` I'll reset `grids_` right after `hierarchy_`. That keeps ordering consistent with the other views that share `names_` and `db_`.

For tests, the script runner's `pen` verb only does press-then-release. I'll add a `hold` verb that shares the same parsing and target lookup, and give `Tap` an optional hold duration. That duration advances `platform::AdvanceClock` between press and release: 100 ms for `hold`, nothing for `pen`. The missing-argument error message should name whichever verb was used. A test should pin down that the grid view is registered and torn down cleanly, and that a `hold` on it triggers the press-timer path while a plain `pen` does not.